The map-bounds check that runs before a map is built reads the "(lat,lon)" groups of Data lines with its own small parser. The Polish-text reader cuts the same groups its own way. The two can disagree about where a group ends, what counts as a group, and what happens to a group that is never closed, so the check may judge text differently from how the map is later read. The check should see exactly the groups the reader sees. What the shared group reading accepts and rejects should be pinned down by tests.

Today `mapBoundsProblem` trims each line and keeps only the ones starting with "Data". It steps through every "(" and searches for the next ")" from there. It copies the text between them, skips any copy without a comma, and runs `strtod` on both sides before checking |lat| ≤ 90 and |lon| ≤ 180. If a group is never closed, the copy can run on into later groups or to the end of the line. Every "(" starts a fresh attempt, so this cutting is its own invention and not the reader's. I want the check to call `forEachGroup` with `UnclosedGroup::ToNextGroup`, so an unclosed group ends at the next "(" or at the line end, just as in the reader. Groups the scanner reports as faults are passed over with an empty fault callback.

I keep `strtod` on `g.lat` and `g.lon` rather than switching to `readLatLon`. The check is about range, not syntax. A value that is not a number counts as 0 there, so it is not reported as out of bounds. "nan" still parses as NaN, and the negated comparisons catch it. The message quotes `g.pair`, so the text the user sees is the group as the scanner cut it. I also need to stop at the first problem, because the callback keeps running after one is found.

Because both readers now rest on one scanner, its behaviour deserves a test of its own next to `ReadPair`. For each input I run `forEachGroup` with `readLatLon`. I record "lat|lon" for groups that read, and "-" for groups that fail or are reported as faults, so one string captures the whole outcome. The cases should cover:
- blanks and tabs around values;
- plus signs, a leading point and negative zero;
- exponents in either case and with signs;
- a third value, which is ignored;
- a missing comma, or a semicolon in its place;
- an empty value;
- a blank inside a number, and a doubled sign;
- an exponent with no digits;
- hexadecimal, inf and nan;
- 1e39, which is beyond single precision;
- the two unclosed forms: "(1,2" read to the line end, and "(1,2(3,4)" giving two groups.

The bounds check needs its own test as well. It should show that every group on a Data line is checked, that blanks and exponents are read, and that a group without a comma is skipped rather than flagged. It should also show that an unclosed trailing group is still caught, that nan is reported, and that a non-Data line is ignored. That file now needs the Polish header included.